Two things about connections are wrong in the chat server today. A connection that never logged in can still send chat lines, and they are written to the chat log. A logged-in user who sends a second CACK is handled as a fresh login attempt, so a malformed one closes the connection and a valid one meets itself as a duplicate address and is closed too. The wanted outcome is that pre-login chat leaves no trace in the log. A repeat CACK should be ignored: the sender stays open and keeps its nickname, and the other users keep chatting.

At present the relay writes a line from a never-logged-in slot to the log ("CHAT - [3] Wrong protocol") before dropping it. A bare "CACK" from a slot already holding a user is treated as a refused login and closes that slot. In the login suite a second CACK from anna ends in ERRODBIP and a close. The cause is that the command handler probably dispatches CACK regardless of login state, and the chat path logs before it checks whether the sender is logged in. The fix is to count what strangers send without logging it. That matches the access tests, where a stranger's AWAY should no longer show in the log. It also means dropping any CACK once a slot is logged in, rather than re-validating it. Closing on a malformed repeat would let one bad frame end a good session.

The tests should pin down several things. LogHas("Wrong protocol") is false. After the second CACK, "bad" stays Open and its nickname is still "stoorzender". Anna stays Open, and the last thing she received is still the USRL1 line. Anna and bob remain logged in, and chat continues afterwards. One edge case needs a look: whether a CACK that arrives after SACK but before ACKD counts as a repeat.